The reader's unit test checks the palette-colour flag straight on the cause record, case by case. Most of those cases are also covered by the end-to-end hostile-file cases, which run the real tools. Those hostile cases are weak, though. The grey picture that declares two entries has nothing past them, so it never shows that such colours are ignored. The 24-bit picture's palette is all ones, which reads as grey. I want the palette behaviour pinned through the tools' outcomes, with inputs that actually test the rule, and the duplicate unit test dropped.

Right now TellsWhenAPaletteEntryIsNotGrey builds about ten BMPs and checks cause.colourPalette on each. The cases are: a grey palette, a reversed grey one, blue, green or red changed at entry 200, the reserved byte changed, a colour past the declared entries versus one as the last declared entry, a core-header palette, and a 24-bit picture. The test ties itself to one field of the reader's cause record. The hostile cases already run an 8-bit picture with a colour palette and expect it to run "with its note", so the same rule is checked twice at two levels.

The end-to-end cases only prove what they claim if their inputs are right. The grey picture with colorsUsed = 2 resizes its palette to 8 bytes, exactly the two declared entries. So it says nothing about colours beyond them. I extend it to 12 bytes and put a 9 in byte 8, the first byte of the third entry. That entry is then a colour the reader must ignore, and the case still expects Outcome::Runs at 8 by 8. The 24-bit colour case with colorsUsed = 3 fills its palette with ones, and every entry comes out grey. I give it three distinct non-grey entries instead, so its run shows that a 24-bit picture's palette is not judged.

I'm not porting every unit case across, such as the single-channel flips, the reversed grey order, the reserved byte and the core header. The hostile list is about whole runs, so I probably want only the cases that change a tool's behaviour there. Whether the channel and core-header detail needs coverage somewhere else still needs a look before the unit test goes.

Alongside this, the SizeRule AdviceEndsTheReason test comes out. So do two converter cases that fed grey641.bmp through ONDASPLIT_PATH at "1" and ONDAFWD_PATH at "5". I should confirm nothing else relies on those expectations. After the edits, the hostile cases should pin three things: a grey picture with a stray colour past its declared entries runs, a 24-bit picture with a real colour palette runs, and the 8-bit colour-palette case keeps its note.